The data tests, which cover sprite sheets, fonts, sound effects and the data generator, are harder to read than what they check. Loading an image or a WAV goes through free helper functions with out-parameters and a boolean result. The sprite frame list is built by a clever loop. The letter-spacing check hides its arithmetic in a comma-expression loop. Sound cue names are formatted with snprintf. The generator check compares file sets and then rereads every file. I want the same checks, with the same coverage and failure messages where practical, written so a reader can follow each one at a glance.

Most of this file's checks are fine. The code around them is the problem. `Load` fills a `Pixels` and returns it, and `ReadWav` fills a `Wav` through a pointer and returns whether any samples came out. Every `ReadWav` caller needs two lines for what is really one value. `Sprites()` builds the frame list by inserting `f != 15` copies of each frame, which works but makes the reader stop to decode it. I want plain data where the data is small, and I want each struct to load itself so a test just says `Pixels p(path)` or `Wav w(path)`.

For `Pixels`, the constructor does what `Load` did: stbi_load with four channels, copy w·h·4 bytes if it loaded, free. The fields start at zero, so on failure `w` should stay 0, assuming stbi leaves it alone when it fails. I'll say that in the comment, since the frame-grid test already asserts `p.w > 0`. For `Wav`, the one behaviour I must keep is that a missing file, a failed read or non-16-bit samples all give no samples. So `fclose` is guarded and the copy happens only when `bytes == 2`. The old bool was exactly "samples not empty", so the effect test becomes `ASSERT_FALSE(w.samples.empty())`. In the generator's WAV test I drop the separate assert, because comparing `w.samples` to the expected six values already fails if nothing loaded.

The frame list becomes a literal with 15 left out, which I can check by eye. The cue list becomes zero-padded strings, so `snprintf` and the fixed buffer go away. For the adjusted letters, the old loop summed the advances into `x` and took differences of absolute edges. The `x` terms cancel: before = advance[0]·s + middle.left − first.right, and after = advance[1]·s + last.left − middle.right. I'll write those two lines directly, with a small lambda that gets a glyph's ink box from its character. One caveat stays as it was: `Ink` returns an empty vector for a blank frame, and both versions index it, so a blank glyph in these cases would still fail badly rather than cleanly.

For the generator, the old code listed names into a `std::set` for each tree, compared the sets, and then read every file from all three trees. A map from relative path to bytes does the same in one pass. I compare the two generated runs with one equality check. For the committed tree, I check that the sizes match and that every generated name exists in `committed` with equal bytes. Equal sizes plus every generated key being present means the key sets are equal, so no coverage is lost. The run-to-run failure no longer names the file that differs. I accept that for this check, because the message for the committed data still names the stale file. This needs `<map>`. Whether `<set>` is still used elsewhere in the file needs a look before I touch its include.

Nothing outside this file depends on these helpers as far as I expect, but I'll grep for `Load`, `ReadWav` and `ListFiles` to be sure. The other test files being tidied at the same time follow the same spirit and don't interact with this one.

The tests themselves are the check. They should keep passing on the committed data. A deliberately broken case, such as a missing sfx file or a stale data file, should still fail with the file's name in the trace or message. The letter-spacing values should come out identical to before, since the arithmetic is only rearranged.